When the dictionary pairs a Russian -ся verb with a plain German verb, gen_RD writes that German verb without sich, even where it is plainly used reflexively. радоваться comes out as freuen rather than sich freuen. The reflexive reading should appear when a third language whose dictionary writes sich lists that German verb with sich. A Russian verb without -ся should keep the bare German verb, as it does today. We also need a test that pins this behaviour down, so that languages which write no sich cannot switch it on by accident.

Today WriteRd pushes each German target into the gen_RD group exactly as the pair gives it. A pair like freuen ↔ радоваться carries no reflexive mark, so the reflexive Russian verb loses its sich. The fix is going into the builder and the Agreement class. A Russian -ся verb will take the sich form of its German verb when one of the languages in kReflexiveWriters (eng, nld, ita) lists "sich " plus the headword. Agreement::HasReflexiveUse does that lookup. My job here is a BuildSources test that fixes the intended behaviour.

The test needs four situations. In the first two, the only third language is eng or nld, and it lists both sich freuen and sich lesen. There радоваться must come out with the reflexive target, which in gen_RD appears as "= freu [v _ s". In the third, the third language is fra, which is not a sich-writing language, so freu must stay "= freu [v]". In the fourth there is no third language at all, and the outcome is the same. Running all four in a loop over one table keeps the contrast visible.

The subtle case is читать. The third language lists sich lesen too, yet the Russian verb has no -ся, so "= les [v" must appear with no " s" anywhere on that line. This guards the extra condition in the builder. The substitution probably applies only to words whose part of speech marks a -ся verb, and only when the target is the pair's own German verb and not some other candidate. Checking only радоваться would not catch a version that adds sich to every verb a third language writes reflexively.

For the setup I need hand-written paradigms for groups 4а, 4б and 40, so both verbs get gen_RD lines. I look up each line by the stem followed by " [". I also print the language and the line on failure, because the four cases share the same assertions and would otherwise be hard to tell apart.